Masked images handle row fills and initial setup on their own path, separate from the colour rounding every other storage format uses. A masked pixel's displayed colour should always equal what its stored value decodes to. Rounding a requested colour should be decided in one place, the same for all formats.

Today the masked branch of `FillRow` encodes the colour, fills `ValueRow`, then fills `Row` with `codec_.Decode(value)` and returns early. It never reaches `Representable`, which the other formats use. The constructor also refills the zeroed pixels with `codec_.Decode(0)` whenever that is not black. The header exposes `Codec()` so outside code can redo the decoding itself. That makes three places that each decide what a masked colour looks like. I want masked fills to write their values and then fall through to the shared `Representable` path, and I want `Codec()` gone from the public interface. Before relying on this I still need to check two things. `Representable` must give exactly `Decode(Encode(colour))` for masked storage. No caller may still use `Codec()`.

The constructor change depends on value 0 decoding to black, so the zeroed raster is already correct. I'll state that assumption in a comment and check it against the codec. Tests should cover a masked image straight after construction, with every pixel black and every value 0. They should also fill a row with a colour that the mask cannot represent exactly, and check that `Pixel` equals the decode of the stored value.